Several test files and at least one page source have lines that run well past the project's column limit. One example is the single-line registry write of CurrentCommPort in the loopback link test. Another is the table of port cases in the CommPort test, which packs several entries per row with hand-made alignment. The code should match what the project's formatter produces, so that formatting checks pass and future diffs stay readable.

In this test file, two places break the house style. First, the FollowsTheClientToItsNewPort test writes the new port through a temporary RegistryStore on one overlong line. Second, the OnlyAWholeDecimalPortCounts table lists its stored-string and expected-port pairs several per row, with padding that lines them up loosely in columns. The other files show the same kind of overrun: long waitFor lambdas and a ternary caption in PackPage. So the cause is simply code written without the formatter applied. It is probably limited to lines around 120 columns, which is where the new breaks land.

I'm applying the formatter's output rather than hand-wrapping. For the registry write, I break before the chained writeInteger call. For the case table, each entry goes on its own line, because the trailing comma makes the formatter lay the braced list out one per line. I keep every value and its order exactly as they are: the valid inputs 3790, 1 and 65535, and the rejected inputs "0", empty, letters, trailing junk, negative, 65536, hex, and the huge number. No behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged, and a clean formatter check over the touched files is the real confirmation.